`new_tab` and `update_tab` are meant to load web pages, but today they only turn away local files. Any other address goes straight to the browser, including its own settings and history pages, devtools, extension pages, and data, blob, javascript and view-source addresses. Only http and https addresses and the blank page (about:blank, or no address at all) should load. Anything else should be refused with a message that names the scheme. Separately, when the bound tab is closed, the tab bound next should be chosen from a single, consistent reading of which pages are open.

Right now `new_tab_tool` normalizes the value with `browser::normalize_url` and refuses only when `opens_local_file` says the address reaches a file. The refusal text is `local_file_refusal`. Any other scheme is accepted and opened, so chrome:, devtools:, chrome-extension:, filesystem:, data:, javascript:, blob:, view-source: and about: pages other than blank all reach the browser. `update_tab` probably uses the same check, and I still need to confirm that it goes through the same path. The rule I want is narrower and easier to reason about. It should be an allow-list (http, https, the blank page), not a growing deny-list.

The scheme has to be read the way the browser reads it, or the check can be sidestepped by how the address is written. `opens_local_file` already relies on `url_as_parsed`. I'll build a small `address_scheme` on top of it that returns the lower-cased scheme. It requires a leading letter, then letters, digits, '+', '-' or '.' up to the first ':'. If no colon is found, or a character outside that set comes first, there is no scheme. On top of that, `is_web_address` accepts the empty string, http and https, and about: only when the page part is exactly "blank" once any query or fragment is cut off. `address_refusal` keeps the existing local-file wording for files, including `view-source:FILE:` since `opens_local_file` already covers it. Otherwise it names the scheme, and when no scheme can be read it says "this address cannot be opened". All three forms keep the same "- `tool` loads web addresses only (http or https)" tail.

The edge cases the tests must pin down are these. Leading whitespace and control bytes, and tabs or CR/LF inside the scheme, should all still be recognized as chrome:. Uppercase schemes should be lowered. A bare "javascript:alert(1)" comes out of normalization as "https://javascript:alert(1)", which is an ordinary https address and should pass. The same goes for "https://about:blank". "about:blank?x=1" and "ABOUT:BLANK#top" are blank. "about://settings" and "about:version" are not. "://example.test", "1http://…" and "ht tp://…" have no readable scheme and get the generic refusal. I'll write it as one case table with `SCOPED_TRACE` that checks both the verdict and the exact refusal text for `new_tab`.

The second need is the close path. When the bound tab is closed, `close_tab_tool` currently calls `next_tab_after_close` with `s.listed_tab_ids`, the number and the closed target, plus an openness predicate. I'd rather take one list of open page ids and decide everything from it. Then the choice is made against a single snapshot, not against answers that could come from different moments. `tab_to_bind_after_close` will wrap `next_tab_after_close` with a membership test on that list. The rule stays as before: the nearest listed tab after the closed one, else the nearest before it, that is still open. If none qualifies, it takes the first open page that isn't the closed one. If nothing else is open, or the list came back empty because it couldn't be read, it returns none, and the binding stays for the next scan's refresh to settle.

Its tests should cover the following. The browser's order of open pages does not affect the pick among listed tabs. When no listed tab survives, the fallback is an unlisted page ("x"). The closed id itself is skipped even if it still shows up as open. An empty reading yields nothing.

The header needs the new declarations: `address_scheme`, `is_web_address`, `address_refusal` and `tab_to_bind_after_close`. The `close_tab_tool` body changes to read the open pages once and bind to the result. `new_tab_tool` swaps its local-file check for the web-address check, and I need to make the same swap in `update_tab_tool`.